Currency::fromDouble drops digits on large amounts. Once an amount has more than fifteen digits counting its four decimals, the trailing ones come back cut or rounded away. Money built from a Double should keep every digit the Double actually holds, and still round half to even at four decimals.

Conversion to a count of ten-thousandths probably goes through ScaledHalfEven. That function renders the value with "%.14e", which gives fifteen significant digits, and then rounds the text half to even at the wanted decimals. When the exponent plus one plus the four decimals exceeds fifteen, the digits past the fifteenth are already gone before rounding. So 123456789012.3456 cannot survive intact. I keep the fifteen-digit rendering for ordinary values, because it yields the decimal the user meant: 1.23455 rounds to 12346 rather than following binary noise. I also avoid llround(d*10000), since the multiplication adds error and it rounds halves away from zero.

Only when the wanted digits pass fifteen do I switch to the shortest round-trip form from std::to_chars, which needs up to seventeen digits. The test should pin down a value just below 2^39 (549755813887.9999), a seventeen-digit case that lands on ...4568, its negative mirror, and 900000000000000.0, which scales to 9e18 and still fits in int64. The existing small cases must keep passing.